The picture, showcase and UI test files each declare their own do-nothing CoreActions and Clipboard. That is the same boilerplate copied many times. When the CoreActions interface gains or changes a method, every copy must be edited by hand. One shared, reusable do-nothing implementation is wanted instead.

Today PictureContext nests a NoActions struct that overrides setSystemProxy, requestTakeover, testAll, selectOption, testGroup and testNode with empty bodies. It also nests a NoClipboard that ignores setText. The settings, app, sheet, window and card picture files repeat these word for word. So do the window host, overview and add-sheet tests, with the add-sheet tests keeping a RecordingClipboard of their own. I'll move both into one shared header, IdleUiParts.h, as IdleCoreActions and IdleClipboard, and have each context hold those by value. A base class with default no-op virtuals on CoreActions itself would also cut the copies. But it would weaken the interface for real callers, who must implement every action, so the idle versions belong with the test and picture support code.

The UiContext wiring in the constructor stays as it is. Only the member types change. Files with special needs keep their own parts, such as the recording clipboard and the NoReveal FileReveal in the settings pictures. The include must be reachable from both the picture targets and the test targets, which I still need to check in the build files. The behaviour to pin down is unchanged output: the existing picture renders and UI tests should pass as before, since no action or clipboard call has any effect.